When the program runs in a translated language, some drop-down lists show their chosen item cut off, because the translated wording is longer than the box. The existing no-clipping check for every window does not catch this. The language-file tests should fail whenever a visible, non-editable drop-down cannot show its current item in full. That way translators and developers find the clipping before users see it.

The language-file test `EveryWindowHoldsTheTranslatedTextsWithoutClipping` goes through each form with a translation loaded. It shows the form and checks that each widget it looks at is at least as wide as its `minimumSizeHint`. That is not enough for a combo box. Its size hint may be based on all of its items, or on a fixed contents policy, so a box can pass that check and still cut off the current translated item. I need to measure what is actually drawn. That means building a `QStyleOptionComboBox` from the box, asking the style for the `SC_ComboBoxEditField` sub-control rect, and comparing that width with the font's horizontal advance of `currentText()`.

I skip boxes that are hidden or editable. An editable box scrolls its text, so a cut-off end there is expected rather than a fault. I also skip boxes that carry `app::LanguageTagProperty`. Those are probably the language pickers, whose items are not translated texts. I set the option's frame from `hasFrame()`, because the frame changes the field's width. The failure message names the form, the box and the text, so a translator can find the culprit. The new checks need `QStyle` and `QStyleOptionComboBox`.